The extractor's tests only ever use plain ASCII paths, so nothing checks that folders and files with non-ASCII names (for example "Über" or a CJK character) survive a round trip through the writer and the extractor. They also do not check that the names appear correctly in the progress output. On Windows, paths handed to the program should reach it as UTF-8 rather than through the narrow code page. We want coverage for non-ASCII names on every OS.

Today the sample test and the other suites build the program's arguments with fs::path::string(). On POSIX that gives the raw bytes. On Windows it converts through the active narrow code page, so any non-ASCII component would be mangled or would throw before the program even ran. That is why I first switch every argument to a UTF-8 conversion helper, utf8(). I also build the non-ASCII components with utf8_path(), so the same source bytes mean the same names on every platform. Doing this per call site in this file and its siblings, instead of hiding it inside run_program, keeps the expected output strings (like "Unable to open file: " + utf8(archive)) built the same way as the arguments.

The new test nests a folder "\xC3\x9C" "ber" containing "\xE6\x97\xA5", with one file "f" holding "deep". It packs that tree with source_tree_from_folder and write_archive, then extracts it. It pins two things. The exact run.out must be the banner plus one file line, whose path is written with backslash separators and raw UTF-8 bytes for the names, with size 4. The extracted tree's snapshot must equal the source snapshot. Checking the exact output catches a console code-page conversion that would only show up in the printed names. The snapshot comparison catches names created wrongly on disk.